Two parts of the app each carry their own private copy of the helper that builds a Linux abstract-namespace Unix socket address: the command channel, and the single-instance guard. The copies are the same today, but only one explains why sun_path[0] stays NUL. If the copies drift apart, the command channel would bind or connect to one address while the instance guard probes another, and the running instance would become unreachable. The address construction should exist in one shared place that both use.

Right now this file has an anonymous-namespace abstractAddress that zeroes a sockaddr_un and sets AF_UNIX. It copies the name into sun_path starting one byte in, leaving sun_path[0] as NUL, and clamps the length to sizeof sun_path minus one. It returns offsetof(sockaddr_un, sun_path) + 1 + length. The CommandChannel constructor uses it before bind/listen, and CommandChannel::send uses it before connecting. The single-instance code has a byte-for-byte equivalent in its own anonymous namespace, used by takeSocket, plus the comment about the abstract namespace. Both copies are file-local, so nothing stops them from diverging.

I'll move the helper into a shared header under app/, AbstractAddress.h, with the signature unchanged. I'll name it AbstractAddress and include it from both files. Then I'll delete the two local definitions and switch the three call sites over. I'm not making this a CommandChannel member, because the instance guard has no reason to depend on the channel. The NUL-prefix comment should move with the function so the rationale isn't lost. Because it will live in a header, it needs to be inline, or be declared there and defined in one source file, to avoid duplicate symbols. It also has to pull in sys/un.h, cstring, cstddef and algorithm itself. I'll also check whether cstring and the algorithm include are still needed in this file afterwards.

Behaviour should not change, including the silent truncation of long names. A small test should pin the contract. For a short name, sun_family is AF_UNIX, sun_path[0] is NUL, the name bytes follow, and the returned size is the offset plus one plus the name length. For a name longer than sun_path, the copy is clamped and the size is capped to match.